On a large installation, every request for the workbench state sends and rebuilds the whole spec tree and all the dialogs, even though most actions change neither. The state answer is therefore slow and heavy, and most of it is a copy of what the page already has. What I want: the page can say which tree and dialogs it already holds, and the state then leaves them out when they are still current. Each answer should also carry a version that always goes up, so the page never draws an older state over a newer one.

Right now GetStateJSON builds a single nlohmann::json object every time it is called. It walks the spec tree through TreeJSON with the journal naming and the last selected element, builds DialogsJSON from the main window, adds the toolbar, messages, canSave, unsaved, exportFolder and modelVersion, and dumps the whole thing. Nothing is remembered between calls, so the tree is walked and serialised again on every poll, and the full text goes over the wire even when the page's copy is already up to date.

I want to keep each of the two large parts, tree and dialogs, as a value, its dumped text and a version. The version goes up only when the freshly built JSON differs from the stored value. That way the page can send the versions it holds, and the answer omits whatever still matches. The tree walk is the costly step. I will skip it unless something could have changed it. I set a _treeMayHaveChanged flag at the start of Perform, since selection comes in through actions, and also in the store listener next to ++_modelVersion. The dialogs are cheap, so I rebuild and compare them every time. I also want an ever-increasing stateVersion, so a late reply cannot overwrite a newer one.

The shared text sits behind a shared_ptr<const std::string>. I split the state into parts, a KORVrcStateParts holding rest, tree, dialogs and their versions, with Compose(held) splicing strings together. This lets the server serialise the large text only once per version and build the answer on any thread without dumping JSON again. GetStateJSON takes a KORVrcHeldVersions that defaults to zero, so existing callers still get everything. A held version of 0 has to mean "none", and the server turns anything that is not a number into 0.

Since stateVersion now changes on every read, the existing test that checks refused requests leave the state untouched has to drop that field before comparing. A new test should check several things. A page that holds the current tree and dialogs versions gets neither back. A stale version gets them back. An action that changes the tree bumps treeVersion. stateVersion keeps increasing.